The stage bar's tab titles (Shake, Edit, Share) are run through the strings table today, so in some languages they change to other words. A long translation such as German "Bearbeiten" then gets shrunk to a smaller font to fit its tab. These three names should read the same in every language, exactly as written, whatever a strings table says about them. The tabs should keep one consistent title size, with the current stage a little larger. This keeps the bar's look and naming the same across all languages.

Right now `StageBar::build` gives each tab `localizedText(look.title)`, so the `title` field in `StageTabLook` is really a strings-table key. Because a translated title can be longer than the English one, there is a helper, `tabTitleFont`. It finds the tab's `titleLeftInset` by matching tags and asks `gfx::fontFittingWidth` for a font that fits `kTitleRoom - inset`, going no smaller than `kMinimumTitleSize`. `setStage` also goes through that helper, once for the old tab at `kTitleSize` and once for the new one at `kCurrentTitleSize`. The whole fitting mechanism is there only because the titles get translated.

The request is for the stage names to stay as written in every language. So I will pass `look.title` straight to `setButtonTitle` and update the field's comment to say it is never looked up. With untranslated titles the width-fitting has nothing left to protect, because the English words were laid out for these tabs. `tabTitleFont`, `kTitleRoom` and `kMinimumTitleSize` can all go. `setStage` can then set `gfx::Font::named(kTitleFont, kTitleSize)` or `kCurrentTitleSize` directly. I could keep the fitting as a safety net, but that would leave dead-looking code that searches the tag table on every stage change. It would also hide a real layout problem if someone later lengthened a title. Dropping it also removes the includes for `localized_text.h` and `platform/graphics/text.h`. The font header stays because `gfx::Font::named` is still used.

The fitting work moves elsewhere. Menu list buttons now fit their translated titles into the room to the right of the picture, and form captions get room from the control beside them or take a second line. Those are the places where translations actually appear. Neither of them affects this file.

A test should pin down the real risk: a strings table that does translate these words must still not reach the tabs. I'll write a temporary `.lproj` under the test scratch root that maps Shake, Edit and Share to other words, then set a language override. First I assert `localizedText("Edit")` really returns the translation, so the test cannot pass just because the table failed to load. Then I build a `StageBar` and collect each button's `currentTitle()`, and clear the override before asserting so later tests aren't affected. The titles must come back as exactly "Shake", "Edit", "Share" in tab order. The existing selection tests still cover `setStage`, including a stage of -1, which the bounds checks already handle.